Several lines in the room-name drawing code run past the project's column limit, so the file no longer matches the agreed formatting style. Other sources such as the room list code and the tests have the same problem. Please bring this file back in line with the style, wrapping the long lines, without changing any behaviour. Consistent formatting keeps formatter checks quiet and diffs readable.

Three places in this file go past the column limit. The first is the return expression in TRoomNamePiece::describe for Kind::Face, which joins "face(", the eyes, nose and mouth, the optional variant number and a closing parenthesis. The second is the pieces.append call in RoomNameDrawing::scan that builds a picture piece from the three digit values. The third is the signature of RoomNameDrawing::paint, where the break currently falls after the pieces parameter. Nothing is wrong in the logic. The lines are simply too long for the style the formatter now enforces, and the same wrapping is needed in the header's paintText declaration, in the room item code and in the test tables.

I'll let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on the next run. It moves the closing u')' onto its own continuation line, puts the picture call inside append on a line of its own, and moves the pieces parameter to the second line of the paint signature, aligned under the first parameter. Every expression, operand order and default stays the same, so behaviour cannot change. The scan and paint tests should pass untouched, since they check pieces and pen positions rather than layout. A formatter check over the file should come out clean.